When a window is shown on X11, it can appear on the screen blank (black) until the program presents again. That next present may come late, for example while the program is still starting up, or may never come if the program takes no more messages. A window that has already been drawn into before it is shown should show that picture from the moment it is mapped. This matters most for the main window at startup. A blank flash is visible to users and makes the program look slow.

In the X11 backend a program can draw into a window with blit_to_window before calling show_window, and the first thing a user sees should be that picture. At present the pixels seem to reach the server only from a later present on the loop, probably when the loop next flushes what changed on screen. That leaves a gap in which the window is viewable but blank. The end-to-end tests point the same way: the paint-time measurement now also records how long a window sits mapped but blank, and the main window is expected never to be seen mostly black.

The fix belongs where the window is mapped. Whatever the window already holds has to be on the display before the map request, not queued for the next turn of the loop. Relying on the first Expose would still leave a blank interval, and it would still depend on the program pumping messages. Edge cases: a window shown before anything was drawn should behave as before; showing an already visible window should not resend anything needlessly; and the send-only-changed-pixels behaviour must keep holding once the window is up.

The test should take no messages after show_window. It should wait until the peer connection finds our window at the target spot, then read pixels right away. It reads one pixel in the left half and one in the right, which have different green values, so a blank or half-sent frame fails. A timeout of a few seconds catches a window that never appears.